Batched sprites take their colour from the shared quad vertices, so every instance in a batch gets the same colour and sprites cannot be tinted individually. The batch program should stop reading colour from the shared quad so each sprite can carry its own colour.

In MakeBatchArray, the static quad buffer (_quadBuffer) feeds three attributes to _batchProgram: iPosition, iColor and iTexUVs. Each is read from SpriteVertex at its offsetof member (x, r and u), with stride sizeof(SpriteVertex) and the same trailing 0, 1 arguments. After that, _instanceBuffer is generated and bound for the per-instance data. The quad holds one unit shape that every instance shares, so a colour read from it is the same for the whole batch. That is the wrong source for a per-sprite tint.

The fix is to drop the iColor setup against the quad buffer and keep position and UVs there. The colour then probably needs to come through the instance buffer, and the batch shader likely needs to stop treating iColor as per-vertex. I still need to check both. Leaving the old binding in place risks a stale or missing attribute location once the shader changes. SpriteVertex can keep its r field for the non-batched path. A test should render two instances with different colours in one batch and check that each keeps its own colour.